The faults test and the kill test each keep a private copy of the same loopback free-port helper, and each file includes the socket headers just for it. The duplication invites drift whenever either copy is touched. Both tests should pick a free TCP port for the logger's listen mode in one shared way. The faults test should then no longer need socket headers of its own, and its behaviour should stay exactly as it is.

In this file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, closes the socket and returns the port as a WORD. RouterThatVanishesInListenModeIsWaitedFor passes that port to the logger through -p. The kill test carries an identical copy, and both files include arpa/inet.h, netinet/in.h and sys/socket.h only for it. I'll move the body unchanged into the shared test helper header as vxtest::FreeTcpPort, returning unsigned short, and delete both local copies and their now-unused includes.

The helper header then needs those three includes itself. The caller still stores the result in a const WORD, which is probably a 16-bit type, so the value should pass through unchanged, though that's worth a glance. The known race stays: the port is free only at the moment of the check, and another process could take it before the logger binds. That race is the same as before, so I'm not addressing it here. I'm also keeping the unchecked socket and bind calls as they are rather than adding error handling in this move. No new test is needed. The existing listen-mode test already covers it: the logger must still print "Listening for viewer connection" on the chosen port.